The budget office can open the journal but cannot scroll it or select a line. Its grid is disabled along with its other controls. The grid should scroll and select for that role, while a double click still confirms nothing, so the office can read the journal it is shown.

In applyToJournal, DBGrid2 sits in the list of controls that are enabled only when the role is not office. For the budget office the whole grid goes dead. The office cannot scroll through the lines or move the current row, so it sees only what fits on screen. The grid has to be enabled for every role. Enabling it alone is not enough, because the grid's double click confirms a line. mayConfirm only excludes Role::Foreman today, so a budget user with a live grid could confirm. I add Role::Budget to the exclusion there.

The alternative would be a grid kept disabled with a hand-made scroll. That is more code and it fights the widget. The check in mayConfirm already exists for exactly this purpose. The access test's list of controls disabled for the budget office must lose DBGrid2. A test should also pin that a budget double click confirms nothing.